Mouse input that arrives between two frames gets squashed into the state seen at the next frame. A quick click whose press and release both land before the next frame can go unseen by ImGui, and so can two clicks in a row. Dragging a window by its title bar does not move it as far as the mouse went when all the events arrive together. Each press and release of the left button should reach a frame of its own, at the place where it happened, and movement made while the button is held should reach a frame while it is still held. Key input already works this way.

The drawer already handles keys this way: the existing test EachKeyChangeBetweenTwoFramesReachesAFrameOfItsOwnInOrder checks that every key change between two frames reaches its own frame, in order. Mouse input does not get the same care. OnMouseMove, OnMouseDown and OnMouseUp probably write the position and button state into ImGui's IO as they arrive, so only the last value is left when Draw runs. A press followed by a release before the next frame then looks like nothing happened, and a whole drag collapses to its end point with the button already up. ImGui never sees the button held while the mouse moves.

My plan is to treat the mouse the way keys are treated. The drawer keeps the mouse events it receives in a queue, and each Draw uses up only as much of that queue as one frame can honestly show. The rule is that a button change ends a frame. Moves that come before a change are merged into one position. A press or release is applied at its own coordinates. Moves made while the button is held are merged and shown in a frame where the button is still down, before the release gets its own frame. Extra frames after the queue is empty keep showing the last position.

The other option is newer ImGui's input queue with per-event calls. The separate BareImGui fixture suggests the key path already has to cope with more than one ImGui version, though. Relying on that queue alone would also make the frame-by-frame result depend on ImGui's own trickling rules. Keeping the queue in the drawer makes the behaviour the same on every version and matches what keys already do. I still need to check how the key queue is drained, so that both share one frame boundary and their relative order is kept.

The edge cases follow from that rule. A move to a new place followed by a click there must give a frame that only hovers the new spot, then a frame with the press. ImGui decides what gets clicked partly from the hovered state, so merging the move into the press frame could hit the wrong item. A press with no earlier move still lands at its own coordinates in its first frame. Moves with no button change merge into a single frame. A drag that ends with a move after the release shows that last position in a later frame, not in the release frame. I have to be careful that an empty queue leaves the state unchanged rather than resetting it.

Other code needs a look too. Wheel events and the other buttons probably go through the same handlers and should join the queue rather than skip it. Otherwise a wheel scroll could jump ahead of a pending press. The logic that decides whether ImGui wants the mouse may also depend on the current IO state, which is now applied later.

For tests I want a dialog that logs each frame's position along with IsMouseClicked and IsMouseReleased for the left button. A table of cases covers a single click, two clicks, a click elsewhere, a move then a click, a drag, and moves alone. Each case uses a fresh drawer that has already drawn one frame with the mouse at 10,10. A second test places a panel at (100, 100) with ImGuiCond_FirstUseEver. It presses on the title bar, moves 200 to the right in two steps and releases, all before the next frame. After a few frames the panel's left edge should be at 300. That checks that the held-button moves really reach a frame ImGui can act on.